Several source files, including the Brake Letoff block design, do not match the project's clang-format style: long calls and initializer lists are wrapped by hand. The formatter therefore wants to rewrite them, which creates noise whenever anyone touches these files. I want them brought in line with the formatter's output. Behaviour, parameter numbers, captions and layout values must stay exactly the same.

In BlockDesigns::BrakeLetoff the call to LogicBlockLayout::Lay keeps its arguments aligned under the opening parenthesis. The left caption list runs one entry per line, from "Stall" to "Stop Delay Time". The right list ("Ramp Reset" through "Brake Mode") is split by hand across two lines. The formatter prefers to break straight after the opening parenthesis and use a normal continuation indent. At that shallower indent, the whole right-side list fits on a single line. The left list keeps one entry per line, as it is now. Nothing here changes what runs. The QRect, the four integers after it, the index/caption pairs, the title "Brake Letoff" and "Label5" all stay the same, and so do the d.parameter lambda, d.entry = BoxEntry::Click and d.closeAt.

I run the formatter over the code rather than nudging the layout by hand. Only an exact match with its output stops the churn. The same pass also reflows other files: the block window tests, the ArvexQX device tables and the selection dialog tests, where case labels, one-line constructors, column-aligned string lists and long QTest::newRow chains are rewritten. This is a pure whitespace pass, so no new test is needed. What should pin it down is the existing Brake Letoff and block window tests still passing unchanged, and the formatter reporting nothing more to rewrite in these files.